Several test files each carry their own full copy of the Searchly sample engine JSON inside their engines fixture. If the shared sample engine definition changes, every copy has to be edited by hand and the copies can drift. The tests should take Searchly from one shared definition and keep only their test-specific engine inline.

Right now this test defines kEngines as a single raw string literal holding the whole {"engines": [...]} document. The Searchly entry in it (https, search.searchly.test, two query templates, "No results for", the result-link XPath) is word for word the same as the one in the end-to-end test. Only the Plainly entry differs between the files: here it has "post": true and its own template and XPath. That duplication is the whole problem. I'll pull Searchly from a shared support header, support/UserEngineSamples.h, as test::kSearchlyEngineJson. Plainly stays local as a standalone object string, and a test::EnginesFile helper wraps the two into the engines document.

Because kEngines becomes a std::string built by a function call, it is no longer a const char*. Any place that uses it as a C string still needs a look, and it may need .c_str(). The helper has to join the two entries with a comma inside one "engines" array, and Searchly has to stay first, since order may matter for the test's output. A test should check that the generated file parses and lists both engines with their fields intact, so the existing expectations still pass unchanged.